If the Qt build has no GBK codec, the station program still starts. Every tag and channel name then reads back blank, and nothing tells the user why. The program should stop at start-up with a clear message. Its message boxes should keep showing the NorvikDCS caption.

At the moment, main builds a default WidgetPrompter, creates the GuardedApplication, and sets the application name to tamlo_pro and the display name to NorvikDCS. It then goes straight on to the clock and TForm1. Tags are stored as GBK bytes. In a Qt without ICU, the GBK QStringEncoder and QStringDecoder are invalid, so each conversion quietly yields nothing. I'll run checkGbkCodec(prompter, gbkAvailable()) right after the application exists and return 1 if it fails. The viewer and analysis mains get the same check.

Passing the availability flag in as an argument lets a test drive the false branch through a ScriptedPrompter without needing a Qt that lacks GBK. That test should confirm that no box appears when the codec is present and that the call returns false when it is missing. I'm also dropping setApplicationDisplayName. The prompter now takes NorvikDCS as its own plain caption, and its message and error boxes will use that caption, falling back to the application name when none is given.